The status out-parameter of the line-characteristic editing routines is spelled two ways. CISET, DELSEG, CRESEG, MODSEG, REAMIC and MODLCT call it STATUS, while neighbouring routines such as REAMIB already use lowercase status. The header comments describing these routines follow the uppercase form too. Readers moving between declarations and definitions have to switch conventions. I want this out-parameter named status everywhere, in the declarations, the definitions and the comments that describe it, with no change in behaviour. Every routine must still set and return the same values as now.

Today the segment-store routines (CISET, DELSEG, CRESEG, MODSEG), the selection routine REAMIC and the table editor MODLCT all take `int& STATUS`. They write -1 after a reported error. MODSEG, MODLCT and REAMIC also set 0 on the normal path. REAMIB, declared right next to them, already uses lowercase `status`, and its comment speaks of "status". The header comments for the others say "STATUS -1". The mismatch is purely one of naming, but it shows up in every reading of these declarations. The same pattern appears in the matrix helpers, where INV3X3 documents "STATUS -1", so I want to bring that header in line too.

The rename itself is mechanical. In each routine I change the parameter name in the header and in the definition, then change every assignment and test of it. That covers the `status = -1` error exits, MODSEG's and MODLCT's initial `status = 0`, and MODLCT's checks after ask_yesno, ask_text and ask_row. I also update the comments that mention the parameter, so that documentation and signature agree. I am not wrapping the status in a return value or an enum. That would change every call site for what should be a readability cleanup, and callers can keep passing an int by reference as before.

The one place that needs care is REAMIC. It already declares a local `int status` to receive the result of edit::select_numbers and then maps it with `STATUS = status < 0 ? -1 : 0`. Once the parameter becomes `status`, that local would clash with it, so I rename the local to something distinct, such as select_status. The mapping stays exactly the same: a negative select result gives -1 and anything else gives 0. Callers pass arguments by position, so probably nothing outside these definitions depends on the parameter name. A search for the uppercase name is still worth doing to catch stray comments.

Behaviour must not move. A test should pin down that CISET with NP <= 0 sets status to -1 and writes its message. It should check that DELSEG and CRESEG set -1 for out-of-range inputs, and that MODSEG and MODLCT start from 0 and return -1 on bad parameters. For REAMIC it should confirm that a negative result from the selection gives -1 and a non-negative one gives 0, which is the path most exposed by the local rename.